Starting a test server takes too much ceremony in every test. Each test declares a QString, passes it to a bool-returning Start, and wraps the call in QVERIFY2 with qPrintable. Starting two servers means chaining the calls with &&, so only one error message can come back. The scripted misbehaving server also sits in a separate support header, which the tests include on their own. Starting should return the reason it failed, or nothing on success, so a test can compare that result against an empty string.

Today ServerProcess offers StartPython(arguments, error), which returns a bool and writes the reason into an out-parameter through Failed(program, error). Failed always returns false so that it can sit on the right of a ||. TestServer::Start, StartPyftpdlib and StartProftpd all pass the same QString& along. The callers in the test files declare an error, call Start and check it with QVERIFY2.

I want Start to return a QString that is empty once the server listens and otherwise says why it did not start. Then a test writes QCOMPARE(server.Start(), QString()). Starting two servers becomes a comparison of the concatenated results, which reports both failures rather than stopping at the first. Failed becomes StartError, which only builds the message. StartPython uses a conditional in place of the || trick, and StartProftpd does the same around QTest::qWaitFor. I also make Start a pure virtual on ServerProcess with a virtual destructor, so that each kind of server declares Start as an override. The hostile-server class moves into this header as a small subclass. It builds its argument list with the script path, the scenario, the commands log and the script's own options, and starts through StartPython. The tests that included the separate HostileServer header then drop that include.

One thing to check is the order in the initializer: m_arguments uses m_dir from the base class, and base members are constructed first, so the call is fine. The certificate helper and the SSH server need the same return-string form, since the tests call them that way. A failed start should still put the program name and its stderr into the message.